Several fresh-process test files each keep their own copy of two helpers. One reads a "key value" line back out of a scenario's report. The other builds a writable, null-terminated argv whose strings outlive the vector. These copies should live once in the shared kvt_fresh test support, so scenarios stop drifting apart.

Today the init scenario in this file builds its own argv. It copies args into a function-local static vector of strings, so the storage outlives the call, because start-up code edits argv in place and may keep pointers. It then collects each string's data() and appends a null pointer. The gsw_init scenario elsewhere repeats those exact lines. This file and the rne test file also each define an identical field helper in their anonymous namespaces. It scans the Outcome report for the first line starting with the key and a space, and returns "(none)" otherwise.

I'll move both into the kvt_fresh namespace beside run. field is used unchanged through a using-declaration, and argvOf keeps the static owner. One caveat needs stating in the header: the strings now stay valid only until the next argvOf call. Each scenario runs in its own process, so that probably doesn't matter. Behaviour should not change. The existing init, gsw_init and rne tests passing as before is the check, along with a missing key still giving "(none)".